The help text of the network commands is unhelpful. `search --help`, `scan --help` and `change-address --help` each show a single entry called "arguments" with no explanation under Arguments. They don't say what START, MAC or NEW_ADDRESS are, and for search they don't say that nothing is expected. Each command's help should name and explain every positional argument it takes. The usage line should stay as it is today, for example "change-address MAC NEW_ADDRESS". Users rely on `--help` to learn these commands, and a blank "arguments" row tells them nothing.

Today each of these commands registers one positional argument named "arguments" with an empty description. It passes the whole syntax string, such as "scan START" or "change-address MAC NEW_ADDRESS", as the help syntax. QCommandLineParser uses that syntax for the usage line, which looks fine. The Arguments section, however, lists the positional by its name and description. So users see a lone "arguments" with nothing beside it, and the real names never get an explanation. As far as I know, addPositionalArgument only affects help output. Actual parsing goes through positionalArguments(), so the fix should not change how arguments are read. Even so, I want to check that nothing in this file matches on the name "arguments".

The fix is to register each real argument under its own name with a one-line description. The first one keeps a syntax string that includes the command name, so the usage line still starts with the command. For scan that gives START, "The first address to try.", with syntax "scan START". For change-address, MAC carries "change-address MAC". NEW_ADDRESS is added after it with no syntax, so Qt falls back to its name and the usage line still reads "change-address MAC NEW_ADDRESS". Search takes no arguments. I register the name "search" with a description saying the command takes none, rather than leaving the Arguments section confusing. The reader commands in the other file are getting the same treatment through describe(), so the two files should stay consistent.

A test should run `--help` for each of the three commands. It should check that the usage line is unchanged and that the Arguments section lists START, MAC and NEW_ADDRESS with their descriptions. It should also check that no bare "arguments" entry appears. Existing tests of argument counts and errors should still pass untouched.